The codepage tests spread a few related checks across separate cases. I want the Polish-letter and punctuation check folded into the round-trip case, losing no byte it checks today, so the suite stays smaller and easier to read.

Today one case feeds every defined byte through `cp1250::toUtf8` and back through `cp1250::fromUtf8`. It expects each byte to come back unchanged. A second case, `PolishLettersAndPunctuation`, makes two separate `fromUtf8` assertions. The first covers the lower- and upper-case Polish letters. The second covers "§ – „”". Both only check the UTF-8 to CP1250 direction on known text, so they fit inside the round-trip case. I'll join them into one input string, with a space between the letter groups and the punctuation. I'll append that as a final expectation after the byte loop and drop the second test. `RefusesWhatItCannotCarry` stays as it is.

The expected bytes are long, so I'll split them across two adjacent string literals. I have to watch the hex escapes here. An escape such as `\xAF` keeps reading hex digits, so every escape must be followed by a non-hex character or by the end of its literal. The split falls after a literal space, and each escape is followed by a space, another escape's backslash, or the end of its literal. The assertion has to pin down the full combined sequence, including the separating spaces, which map to themselves.